The engine's waitable table holds at most 32 events. Once it is full, RegisterWaitable refuses every further event, so a game or subsystem that waits on many handles at once silently loses some of them. The limit should go. Registration should keep succeeding well past 32 entries. PumpWaitables should still report signalled events in registration order, one message per signal. An event that is unregistered, even by a receiver in the middle of a pump, should not be reported. Unregistering an unknown or already removed event should still fail.

Today RegisterWaitable rejects a null event and fills a table of 32 entries. The 33rd registration fails until an entry is freed. PumpWaitables walks that table in order and sends one message per signalled event. If the receiver unregisters an event that is still signalled during the pump, that event is skipped. The fixed capacity is the problem. It probably mirrors the limit of a platform wait call, but nothing in the engine's contract needs it, and callers cannot tell in advance whether they will hit it.

Raising the constant to 64 would only move the wall. I'd rather make the table grow on demand. What must survive is the ordering. A freed slot is not reused in place: a re-registered event goes to the end, so after removing event 5 and adding event 64 the order is 0..4, 6..63, 64. The removal must also stay correct while the pump is iterating. A growing container can reallocate or shift entries under the loop, so the pump must not hold references or indices that a removal during delivery invalidates. Every unregister, and probably every register made from inside a receiver, needs a check against that.

In the test I enlarge the event array to 70 and register 64 events, all of which must succeed. I keep the old checks: a null event is refused, a double unregister fails, unregistering a never-registered event fails, and re-registering after a removal works. I then signal event 40, which sits beyond the old boundary, along with 64, 7, 5 and 6. The expected result is 106, 107, 140, 164 in table order, with the unregistered event 5 absent. A second pump adds nothing. The case where a receiver unregisters a still-signalled event must still yield only 108. The test name should drop the "thirty-two" wording.